The printer picked in the printer setup is kept in one process-wide value. Because of that, two sets of program state in the same process share it, and tests have to set it and then clear it again. Each program's shared state should keep its own chosen printer, and the application output should follow that state's choice.

Right now, when `Printer::forApplication` is given a program folder, the device it builds calls `applicationPrinterName()` the first time a job picks its target. That function reads a file-static QString that `showPrinterSetup` writes. The state is global, so two `SharedValues` instances cannot hold different choices. Tests also have to call `setApplicationPrinterName` and then reset it to empty. I am moving the name into `SharedValues`. I won't pass the name as a plain string at construction, because the printer is made once and cached, while the user can change printers later. So `forApplication` takes a `std::function<QString()>`, and the device calls it each time it resolves a target.

The empty-function case has to fall back to an empty name, which then falls through to the default printer or to PDF, as it does today. `applicationPrinter` captures `shared` by reference. This is fine because `shared` owns the printer. The printer-setup header include goes away from the printer code. `showPrinterSetup` now takes `shared`. The callers and the tests that set the global need updating. A test should check that two `SharedValues` keep separate names and get separate printers.